The URL-placeholder "Mode" value of 3 is hard-coded separately in the banlist matcher, the asset validation code and the platform ban endpoint. If one copy drifts from the others, assets and ban entries stop agreeing on what a URL placeholder is. There should be one shared definition.

Right now the banlist file has its own anonymous-namespace urlMode set to 3. bans() uses it twice: once to tell whether the asset is a URL placeholder, and once to decide whether the entry matches that asset's StgRelPath with a wildcard on the checksum. The asset validation and normalization code keeps its own urlMode, and PlatformService::addBan keeps a third. All three mean the same thing, the Mode of a URL placeholder, for assets and banlist entries alike. Nothing ties them together, though.

I'll put a single inline constexpr urlAssetMode in SimState.h, next to the role constants in namespace VorelSim. A header inline constant avoids ODR trouble and needs no new file. Then each site includes that header and drops its local copy. Behaviour should stay the same, including the "0 to 3" error messages. A test should check that a mode-3 entry still matches only mode-3 assets by wildcard path, and that mode-3 assets are still not matched by ordinary entries.